The mortgage tables keep the days-in-year choice and also stored copies of the values derived from it: days in year, two-week periods and week periods. Any code path that sets the choice must keep those copies in step, and the Escape path has to restore all four. The choice should be the only thing stored, with the derived values read from it when needed, so they cannot drift apart.

Right now `onOptionClicked` calls `setDaysChoice`, which writes `DaysChoice` and probably also fills `DaysInYear`, `TwoWeekPeriods` and `WeekPeriods` on the tables. Because of that, the dialog constructor saves four values (`keptChoice_`, `keptDays_`, `keptTwoWeeks_`, `keptWeeks_`) and `reject()` writes all four back. The derived fields are redundant state: if one path sets the choice and skips the helper, the numbers stop matching the choice. Loan-file saving also copies `tables_.DaysInYear`.

I'm making `DaysChoice` the single source of truth. The dialog writes only the choice, keeps only `keptChoice_`, and `reject()` restores only that. The include of "Amortization.h" is needed only for `setDaysChoice`, so it can go. The derived values come from a lookup on the choice, which the test calls `daysInYearSet`. The window's load paths also need to assign `DaysChoice` directly, and the save path should stop writing `daysInYear`. The test should click each option and check the choice and the derived set. It should also check that Escape brings back choice 2.